A record left by a half-finished transfer of insurance claim files from an earlier build can outlive its folder, for example when the stick was reformatted or the mount point removed. Today there is no clear way to get rid of it. The record cannot be read and its folder cannot be reached, so nothing can be put right, but the record keeps standing.

What is wanted:
- The start message names the folder and says that no file was touched.
- It tells the user to reconnect the folder, or to clear the record by making the next transfer and accepting to set the record aside.
- The export window offers this whatever folder is chosen.
- Once the record is set aside and the month's files are written, nothing more is said about it.

Today `readRecords` parses each record in the records folder. When a record cannot be parsed, it logs a warning and leaves the file where it is. The names a record still gives are used to decide whether a run touches it. A run of other names leaves an unreadable record alone, and a run writing some of those names is asked. A record written by an earlier build, format "claim-run 2" in state replacing, probably fails to parse with today's code. If its folder no longer exists, I suspect nothing ever settles it. The start keeps reporting it, and an export into a different folder never meets it, because its names only matter for its own folder. I still need to check exactly how `recoverNotedFolders` and the export window treat this case today.

The user needs a way out that does not depend on the old folder coming back. It must also not throw away something that may still matter.

I do not want to clear the record on my own just because the path is missing. A stick can be unplugged and put back, and the other new test, with a second stick in the same slot carrying the same device and file number, shows how little a path alone proves. Deleting the record outright is also wrong. Moving it untouched into the `set-aside/` folder keeps the bytes for anyone who wants to look later, and matches what already happens to unreadable records.

So the start text has to state the folder and say the program touched no file. It then tells the user to reconnect the folder if it sits on a detached device, or to make the next transfer and accept setting the record aside. The path goes in as a native path wrapped in directional marks (U+202A and U+202C), so it reads correctly inside the right-to-left text.

The export window, whatever folder is in Text3, must ask a question made of that same text plus a line asking whether to set the record aside and write the files anew.

The edge cases are these:
- Answering No must write nothing into the chosen folder.
- Answering Yes must write the month's files, show the usual "copied" message, and leave the records folder empty of files.
- The record must land in `set-aside/` under its token, byte for byte.
- After that, `recoverNotedFolders` must report nothing, and a further transfer must ask nothing and only confirm the copy.

What else has to change still needs a look. That covers the recovery text for a record whose folder is gone, the check in the export path that decides to ask about such records regardless of the target folder, and the move into `set-aside/`. The new `Settled` state in the record format may be part of how "the month standing" is kept. I will confirm that rather than assume it.

The test builds the small clinic fixture and points at a folder under a temporary parent, with the record's folder a path that was never created. It writes the old-format record by hand, with one file line whose digests are runs of 'a' and 'b'. It then checks:
- the exact start text from `recoveryText`;
- with a queued No: the exact question and an empty target folder;
- with a queued Yes: the question plus the copy message, the four NOS files written, an empty records folder, and the set-aside copy equal to the original bytes;
- afterwards, no recovery problems;
- on a third click, only the copy message is shown.